A contrast sweep today gives only the raw mean-rate points, plus the general figures such as F1/F0. It does not characterise the contrast-response function. Users want the summary text to report a Naka-Rushton fit: C50, exponent n, Rmax and R0. When the cell is still rising at the highest contrast tested, the summary should say so and not print extrapolated numbers, so readers are not misled.

SummariseCurve fills a TuningSummary from the curve. Today it computes orientation measures and F1/F0 and has nothing for a contrast field. SummaryText appends whichever of these are present. I will add a branch for FieldContrast. It gathers each CurvePoint's value and meanRate and hands them to FitNakaRushton, which writes into the summary's NakaRushton and reports whether the fit took. The header notes that it needs a curve of four values or more. The sweep defaults change to nine contrasts from 1 to 100 % so there are enough points. The plot also reuses SummariseCurve to draw the fit dashed in its own colour. Putting the fit in the summary, not in the text or the plot, means both read the same numbers.

The awkward case is a C50 above the largest contrast shown. The fit may converge, but C50 and Rmax are then guesses beyond the data. I flag c50Beyond by comparing C50 with the max_element of the contrasts, and only when the fit succeeded. The text then says the curve was "still rising" and gives only n. Otherwise it prints C50 in percent, n, Rmax and R0 in spikes/s. Tests should cover: a saturating curve gives all four numbers; a curve still rising at the top gives the "above the highest contrast" wording; too few points gives no fit text at all; and non-contrast fields are unchanged.